The design.json loader should reject an assignment whose type is anything other than a flag (boolean) or a text value. Today an integer-typed assignment is probably not caught at load time. A bad file should fail early, with an error that points to the exact entry, for example the type key of the second assignment, so users can find and fix it.

Assignments in design.json are entries with an id, a type and a value. From what the host suite describes, the current revision's assignments go into a process-wide table, so a malformed entry there can cause trouble far from where it was read. I want parse_design to accept only the boolean and text forms. Anything else should throw a DESIGN_ERROR whose key() names the offending field by its path, such as "assignments[1].type". That fits the existing pattern of reporting errors by key, and it is better than quietly coercing an integer or dropping the entry. The parser code itself still needs a look to confirm exactly how it handles types today.

For the test I use a minimal but otherwise complete design document, so that the assignment is the only thing that can fail. The first assignment is a valid boolean and the second is an integer, which checks that the index in the key is right and that the first entry does not cause the failure. If no exception is thrown, the test records a failure explicitly. It also needs the design.h include.